When the program works against a database server, the label showing the total number of log records in the database should stay correct while another program books movements on the same server. Such bookings already appear in the day's log within about a second, with nothing done locally. The total should follow them in the same way, even after it has been counted once and remembered, instead of showing a stale number or needing a fresh count each time. Users read that total to judge the log, so it must match what is actually on the server.

Record counts are memoized per path, and each memo is checked against a file stamp. For a server table there is no file to stamp, so that scheme does not fit. Today the memo code calls stampOf on whatever key it gets. A server table therefore either never gets remembered or has nothing to check its memo against. I want server counts remembered while the program is following the server's changes, and dropped as soon as it is not. Server keys will start with a mark that no absolute file path starts with, and their memos will carry an empty stamp. Before trusting one, I check whether following is on. When following is switched off, every server memo is forgotten. When another program's change arrives for a table, the memos for that table are forgotten, matched on the key's table suffix. Where exactly the change notifications call in to forget the table is something I still need to wire up and check.

The alternative is to always recount server tables. It would be simpler, but every refresh would pay for a count query. The file-stamp path would also stay a special case. Reusing lookup and remember with a different validity check keeps one code path.

The server window test should pin this down. It reads the label "透明标签日志总数" and parses the number between the full-width colon and the trailing 条. It then has the other program book twice, which I wrap in a small lambda. After the second booking, it waits for two day-log rows and expects the label to read the starting total plus two. That second booking also raises the stock, so the final check after reconnecting moves from 15 to 17.